A document today holds its elements only in one flat id map. It has no way to keep line-style definitions as a named set that can be looked up by name. The command-line host needs to read line types out of a file and work with them by name, so the document has to offer that. A new document should start with a line-style table. The table should find a style by its exact name and stay correct through undo, redo, removal and renaming.

Right now the document keeps every element in `myElements`, an unordered map keyed by id. Nothing groups elements by kind, and nothing indexes them by name. `Element::SetName` just stores the string. So finding the line style called "DASHED" means walking every element, and undo/redo would leave any side index stale.

I'll give the document a map of tables keyed by a `ClassId` string, and seed it with a line-style table. The base `ElementTable` keeps a set of ids plus a map from name to a set of ids. A set is needed because two styles can share a name. `FindByName` returns the lowest id in that set, so the older element wins. The document already funnels everything through `NewElement`, `TakeElement` and `PutElement`, which undo and redo use. Listing and unlisting in tables at exactly those points keeps the table in step without any extra undo bookkeeping.

Renames are the awkward case. The name index is keyed by the old name, so `SetName` has to pass the former name to the document, which is why `Element` becomes a friend. `Rename` only moves the id if it was actually filed under the former name. `Remove` drops empty name buckets so the map doesn't keep dead names.

In this file I also need `LineStyleElement`'s `Create`, its static class id, and its description and components setters. The test should pin down several things: undo and redo restore the right ids and names, lookup is case-sensitive, and an unknown class gives a null table. It should also cover that the older of two same-named styles is found, and that renaming moves the element to its new name.